The backup benchmark builds its data folder path by hand from the application directory. Its scratch backup copy lands in a separate sibling folder with its own naming. The register folder should come from the one place that knows where generated bench registers live. The backup workspace should sit next to that register, so every benchmark agrees on the location.

Right now main computes the register folder as applicationDirPath plus "/../bench-data/register-%1" with the count. It then creates a QTemporaryDir under the same hard-coded bench-data root with a "backup-XXXXXX" template. That literal path is probably repeated in the other benchmarks, and GeneratedRegister::make just takes whatever folder it is given. I want GeneratedRegister to own the location, so I will give it a benchFolder(count) helper and call that here. The other benchmarks that build the same path should probably switch to it too, and that needs a look.

For the work directory, I will derive the template from the register folder itself: folder plus "-backup-XXXXXX". This avoids restating the bench-data root. It keeps the copy on the same disk as the register, as the comment requires, and ties the scratch dir visibly to the register it copies. QTemporaryDir still removes it on exit. A check should confirm the work dir is created (isValid) next to the register folder. The copy into register.sqlite and the "usb" subfolder should still succeed.